When another process holds the settings store's lock, for example a writer stopped with SIGSTOP, the main window's once-a-second housekeeping tick probably waits for that lock. The window then freezes: the time in the title and the display stop moving, and checkbox or text changes made meanwhile may never reach the file. The tick also saves position, top and usage total as three separate changes. Ticks should return at once while the lock is held, the window should keep updating, and every value changed meanwhile should be stored once the lock is free.

Today `Timer1_Timer` adds one to `UsageTotal` and saves Left, Top and js00 through three `writeSetting` calls. Each call probably locks and rewrites the store on its own, so one tick means three lock waits and three rewrites. If a stopped process is holding the lock, the first of those waits can stall the GUI thread for as long as that process holds it, and everything after it in the tick (the title clock, and whatever Timer2 drives in `Label2`) stalls too. The store-level fix, where a held lock neither blocks nor drops values, belongs in the file store. The form side is to hand the three values over as one change through `WriteSettings`, which means one lock and one rewrite per tick.

For this test file, the existing tick test should also pin down the batching. The fake store already logs each value. I want it to count batches too, so that a later edit that splits the three writes apart again fails here. The log order and the quit-request read that follows stay as they are.

The important new test has to use the real `FileStore` in a `QTemporaryDir`, because a fake cannot show how real locking behaves. I fork a child that opens the machine file's ".lock" and takes `flock(LOCK_EX)`, then pauses until it is killed. A separate process is the closest match to a stopped writer. A pipe makes the parent wait until the lock is actually held, so the test cannot race ahead of it. The child has to be killed and reaped on every path, including a failed `QVERIFY`, which returns early. So a scope guard runs a release lambda that resets `holder` to -1, and the explicit release later in the test does not kill a second time.

With the lock held, I run ten simulated seconds. Each second moves the fake clock and calls `Timer1_Timer` and `Timer2_Timer`, and at second four it clicks `Check1` and sets `Text1` to "25". Every step is timed, and the slowest must stay under 100 ms. The title and `Label2` must both differ from the previous second every time, which shows the window is still alive and not merely fast. `UsageTotal` must reach 11.0: one tick before the lock is taken, plus ten during it.

After releasing the lock and running one more tick, a fresh `FileStore` on the same paths stands in for the next start. It must read Check1 as " 1", Text1 as "25" and js00 as " 12". That proves the changes made while the lock was held were kept and written once it was free, and the total kept counting. I stop `Timer2` at the end so it does not fire after the test.

Separately, `realQuestionKeepsTicksGoingAndEnterKeepsTheProgram` polls every 10 ms for the modal question and for `js1` to reach 5. If either never happens, it spins until ctest's limit. I add a retry count: after more than 500 tries, which is about five seconds, it rejects any box that is open and stops polling. The test's own checks then report the failure quickly instead of the run hanging.